At the end of a game, the application puts together the best-score save itself and hands it straight to the background writer. Every other game file would need the same hand-wiring. The best score and the replays of the best and last games should be looked after together in one place, which knows their paths and saves them off the main loop. A best-game replay must never be saved when its best score was not kept, and each failure should be reported once.

Right now `onGameEnded` returns early unless the best score rose. When it did and the score is keepable, it copies `g_.bestScorePath` and the score into a lambda that calls `WriteBestScore` and passes that to `writer_.save`. `takeSaveFailures` pulls failures from `writer_` and checks them against `g_.bestScorePath`. The application therefore knows the file format and how saves are grouped, which is the wrong level for it. Adding replays this way would mean more lambdas here, plus ordering rules so the best replay is dropped when vemol.dat fails. I'm moving all of that behind one owner of the game's files, built from the best-score path, with the replay paths next to it. The application only says "a game ended", passing the new best (or nothing) and the last replay (nothing for now, since replays aren't wired up yet).

The call now happens on every game end, not only when the best rose, so it has room for the last replay later. The tell-the-player branch still runs only when the score rose but can't be kept. In that case the best is passed as `std::nullopt`, so a file that was unreadable at start-up is still never written over. `files_` stays the last member so pending saves finish first at exit. Its initialiser reads `g_.bestScorePath`, so `g_` has to be declared before it, which I'll check. The test puts a folder where vemol.dat should be and then pins down: exactly one failure for that path, the problem appearing on stderr in parentheses, a second `takeFailures` coming back empty, no best replay written, and the last replay still saved.